Unquoting mboxrd ">From " lines gets very slow, and uses more and more memory, on a line that begins with a long run of ">" characters. Until the unquoter knows whether such a line is a quoted "From ", it keeps the whole start of the line, and it rereads that start again for every byte it adds. A damaged or hostile mbox with a line of a million ">"s can stall a run and use a lot of memory. The output must stay exactly the same, however the input is cut into pieces. Memory should stay small and the work should grow only in step with the input.

Today, when feed is at a line start and either something is already held or the next byte is '>', it copies bytes one at a time into held_. After each byte it calls judge(held_). judge counts the leading '>'s from the start of the buffer every time, then checks the rest against "From ". So a start made of n '>'s costs quadratic time, and held_ grows to n bytes. If the piece ends first, everything stays held and waits for the next piece. A line that never becomes "From " still pays that cost before it is let through.

Nothing about that start needs to be stored. The only facts that matter are how many '>'s came first and how many bytes of "From " followed them. I plan to replace held_ with two counters: quotes_, a qint64, and matched_. I will scan each byte once. A '>' while matched_ is 0 adds a quote. A byte that matches the next byte of "From " advances matched_. Any other byte decides the line is plain. When matched_ reaches the full length, the line is a quoted From, so I drop one quote and go on. If the piece runs out before a decision, I return and keep both counts for the next piece. I keep the shape of the current loop rather than adding a separate state machine, because the counters fit the branch feed already has.

The new emitStart writes out the undecided start again. It emits the '>'s from a fixed buffer of 4096 '>'s in slices, so even a huge count needs no allocation, and then it emits the matched part of "From ". One difference from today is the byte that decides a plain line. The current code includes it in held_ and sets atLineStart_ from whether held_ ends in a newline. I want to leave that byte to the ordinary stretch code and set atLineStart_ to false. That is correct only if the stretch handles a newline as its first byte and marks a new line start at the end of a piece. I still need to check that against the stretch code. A case like ">\n>From " depends on it.

finish must flush whatever is still pending through emitStart without unquoting it, because a start that never completed "From " stays as it was. That keeps the "ends in quotes" case giving ">>" back. The header needs the two counters and the emitStart declaration in place of held_.

For tests, I want a row with thousands of '>'s before "From a\n", which must lose exactly one '>'. In the same input I want thousands more '>'s followed by an unfinished "Fro" at the end, which must come back unchanged. The existing test that cuts the input at every point should also run over this row, so that both counters are checked when a piece ends in the middle of a start.